Test records and the conversion between our SystemTime and a local QDateTime are each written out more than once. The report-journal test builds its own numbered measurement record and the journal benchmark builds another, with different values. The field-by-field copy between SystemTime and QDateTime is repeated in the system clock, the journal's time-stamp parser and report creation. Copies like these drift apart unnoticed. I want one shared way for tests and benchmarks to get the i-th record of a run, and one conversion in each direction. Behaviour, test expectations and timings should stay as they are.

Today the report-journal test defines Rec(i). It cycles through the three MeasureKind values by i % 3 and sets R to 1.25 + i in milli, I to 2.5, U to 100 + i and Valid. Its times are one second apart, starting at 23:59:50 on 31.12.2026, so the date and year change partway through a run. To get that time it computes a QDateTime and then spreads the fields through TestTime::At, patching wYear afterwards. The benchmark has its own Record(i) with other numbers and a fixed date whose seconds are i % 60. The two helpers share a purpose but not a shape, and the journal's encoding is benchmarked on records that differ from the ones it is tested on.

The underlying duplication sits in the clock code. SystemClock::LocalTime copies a QDateTime into a SystemTime field by field. ParseTimeStamp does the same copy by hand, including its own Sunday-0 day-of-week rule. Reports::CreateReport goes the other way, building a QDateTime from RepCreated's fields inline to start the journal. I will pull these into two free functions next to TimeText and DateText: SystemTimeOf(QDateTime) and DateTimeOf(SystemTime). LocalTime becomes a call to the first, and the parser and CreateReport call the right one. The header only needs a forward declaration of QDateTime.

With the conversion in place, a shared test helper can take a base QDateTime, add i seconds and convert. That avoids the At-then-patch-the-year dance. I will put it in a support header as TestRecords::Numbered. The journal test and the benchmark both include it, and all their old local helpers go away. I considered leaving each file's helper in place and only fixing the clock, but the journal test's checks depend on exactly which record index i yields. Two definitions would keep inviting drift. The journal test's version is the one to keep, because its assertions (CheckRow against Numbered(1000), Numbered(0) and so on, and the year boundary) are written against it. The benchmark's numbers have nothing depending on them.

The edge cases are in the conversion. ParseTimeStamp set wDayOfWeek to dayOfWeek() % 7 so that Sunday is 0. SystemTimeOf must do the same, otherwise parsed journal stamps change meaning. I still need to check that the shared function sets wDay and wDayOfWeek with that rule, since LocalTime already used this code path. DateTimeOf must carry milliseconds as CreateReport did, because the journal start time includes them. Numbered also has to produce a proper wYear and the 23:59:59-to-00:00:00 rollover, which the old Rec got by the manual wYear patch.

Nothing else in the test file changes except the call sites. AddUntilKilled, SavedReport and every scenario call Numbered where they called Rec. The ScriptedModalUi expectations and row numbers stay as they are. The benchmark drops its anonymous-namespace Record and calls TestRecords::Numbered in both JournalAppend and AddRecord. Its timings may shift slightly because the U values now grow with i and so have wider text, but that is the more representative input.

For tests, the existing journal suite already pins the record shape through recordLineRoundTrip and the CheckRow comparisons after recovery, so passing it unchanged is the main check. I would add a small clock test for the conversion pair. A QDateTime going to a SystemTime and back should compare equal, including milliseconds. A known Sunday should give wDayOfWeek 0, and ParseTimeStamp on a written stamp should give the same SystemTime that SystemTimeOf gives.